Today a file download in the updater is only checked for size after it finishes. A server that keeps sending can fill the player's disk first. A connection that dies without a reset leaves the progress bar frozen for good. A manifest whose sizes cannot be added up is not refused cleanly. And if another program swaps the partial `.indir` file mid-download, that file could end up installed under the real name or deleted.

Each of these should fail cleanly with the usual messages. Old files must stay intact. Slow transfers that still move must finish. Tests should fix this behaviour in place.

The updater tests already cover failures in the manifest phase, with exact messages and an untouched `guncelleme.cache`. They also cover a stalled transfer that is stopped within two seconds without a curl process left behind. Nothing covers a body longer than the listed size, a transfer that simply goes quiet, sizes so large that their total cannot fit in 64 bits, or an `.indir` file that is replaced while the download is running. The transfer layer is gaining a size bound (`en_cok`, with a `FAZLA` result) and a limit on silent transfers. These tests have to pin down how the updater behaves on top of both.

For the oversized body, checking after the download is useless: by then the disk may be full. So the test measures the largest size `oyun.pak.indir` ever reaches while the update runs. A helper thread polls `stat` as fast as it can while the update runs on the test thread. The file's peak must stay within the listed size plus 65536 bytes, and `inen_bayt` must never go past the listed size. I run it twice, once with a Content-Length header and once without. A bound that relied only on the header would miss an endless chunked stream. Both runs must report "İndirme başarısız: oyun.pak (dosya bozuk geldi)", keep the old file, leave no `.indir`, and leave no curl running. A final clean run proves the same manifest still installs. The fault kinds `cok`, `cokuzunluksuz`, `damla` and `yavas` probably need adding to the test server, which still needs a look.

For silent transfers the real limit is a minute, which is too long for a test. I shorten it to 2.0 seconds with `durgunluk_siniri_koy`. The reset goes in TearDown rather than at the end of the test, so a failed assertion cannot leave a short limit in force for later tests. A stall on a file must give "sunucuya ulasilamadi", the same as an unreachable server, so the player is told to try again. A stall on the manifest must give the manifest-phase message. The other half matters just as much: `damla:0.8` takes about 2.4 seconds in total but never goes 2 seconds without a byte, so it must finish with GUNCEL. That shows the limit measures silence, not total duration.

For the size overflow, three entries each list 9223372036854775807 bytes. The updater must refuse the manifest before it forms any total, saying "Güncelleme listesi bozuk". The existing check that the cache still reads "1 2 eski yol" then covers this case as well.

For the replaced `.indir`, a roughly two-second `yavas` download runs on its own thread. As soon as the partial file is non-empty, the test renames another file over it. Only the bytes that were written and hashed may be installed. The path now names a different file, so the update must fail as corrupt, keep "eski" in `oyun.pak`, and leave the foreign file where it is rather than deleting it. I assert `basladi` only after joining the thread, so a failure cannot leave the thread running.

The polling thread uses atomics for its flag and its maximum. The `<functional>` header is needed for the callback, and the transfer header for the limit functions.